When several digits of a picture ID are typed quickly into the image dialog's ID box, before its page area has finished starting up, previews get lost: the IDs are not each shown. Every ID that is long enough to preview should load in turn, in the order typed, with none dropped in favour of the next, even while the browser engine is still starting.

The image dialog's ID box drives its WebBrowser, "WebBrowser1": each change of the ID to one long enough to preview asks for the matching origin picture from the image store. This works once the engine is running, as previewFollowsTheId already checks. Typing right after the dialog opens is different. The requests arrive before the page area has shown anything, and probably only one pending address is kept, so each new ID overwrites the one before it. An overwrite like that fits with some IDs going missing. I want each request kept and sent in order once the engine is ready, and then each one loaded in turn. I do not want to keep only the newest. That would be simpler, but the user is meant to see the preview follow what they type, and the store should see every picture asked for. I still need to check how WebBrowser handles navigations made before its engine has started, and whether the fix belongs there or in the dialog.

The test should pin down the exact sequence. It types "1234567" in one go into EditID on a freshly exposed dialog. It then waits, up to 30 s, for four loadFinished signals. It also requires the picture store to have received exactly four requests, in order, for the zero-padded IDs 0000001234, 0000012345, 0000123456 and 0001234567. It points VX_IMAGE_STORE at a local PictureStore and lets the dialog write into a TMemo page.